The key filter source and its neighbours do not follow the project's formatting style. Namespace and class braces sit on the same line, trailing comments use two spaces, access specifiers are flush left, and some lines are too long. Reformat them to match, with no change in behaviour.

This file's logic, the accept function and the dialString helper in its anonymous namespace, is fine. Only the layout is off. Namespace openings keep the brace on the same line, and closing comments are preceded by two spaces. Other files that change alongside show the same layout. In the project's style, braces for namespaces and classes go on their own line, trailing comments take a single space, access specifiers are indented by two, and long calls wrap. The header declaring accept and the field guard code that calls it are in the same state. I am applying the same formatting to all of them so the files look alike.

I am deliberately not touching any logic, names or signatures, so there is nothing behavioural to test. The existing tests for accept should still pass unchanged. A plain build is enough confirmation, together with a quick check that the header and the source still agree on the namespace. It would probably be worth running the formatter over the rest of the project too.